In a language that writes decimals with a comma, the problem page's feedback is wrong. A pupil who types a slip such as "19,24" is told to use a point instead of a comma, and the slip itself is never named. The worked solution also shows the answer with a point. The feedback should read typed numbers as the language in use writes them, and show them that way too.

The verdict already reads the typed text with the page's separator through `typedSeparator()`. The feedback functions do not. `afterCheck`, `commaIsDecimal` and `revealsAnswer` all call `readAnswer` with no separator, so "19,24" stops at the comma. `textSentence` then sends the point-not-comma sentence before any slip can be matched. `revealsAnswer` also only treats '.' as part of a number. In a comma language, a sentence containing "19,24" could therefore reveal the answer without being caught. `workedSolution` has no way to learn the decimal point at all. I'll thread a `Separator` through `afterCheck`, `commaIsDecimal` and `revealsAnswer`, and a `QChar` decimal point through `workedSolution`. Each gets a default, `Separator::Point` or '.', so existing callers keep today's behaviour. That needs `answer.h` in this header for `Separator`.

`ProblemPage` passes `typedSeparator()` and `language::decimalPoint()`. It should also refit the feedback label now that sentences can change length. The screenshot tool probably no longer needs to press Solution just to show the localized answer. The test should go through every language and type each slip as `formatAnswer` writes it with that language's point, then assert that `afterCheck` never returns a `Said::Text` sentence for it. It should also check that every sentence and worked solution fits its label.